Two tray problems need fixing. Choosing Exit from the tray menu while the main window is hidden to the tray does not end the program: the process keeps running with nothing on screen. Also, when the program of a window hidden with Win+Z ends, its tray icon stays behind and points at nothing. Exit should end the program however the window was put away, unless the user cancels at the unsaved-changes question. Icons of windows that no longer exist should disappear.

Today `QuitProgram` sets `FCloseRequested` and calls `close()`, then relies on Qt to end the event loop when the last visible window closes. A window hidden to the tray does not count as visible, and neither does one that is only briefly shown for the save question, so Qt never quits. `close()` returns whether the close went through, so I will call `QCoreApplication::quit()` only when it returns true. This keeps the save question in charge: Cancel makes `close()` return false, and the program keeps running. I prefer this to turning off quit-on-last-window globally, which would affect every other way the window can close. The test should drive Exit from inside a running event loop. It should cover the window shown, the window hidden with nothing to save, changes answered No or Cancel, and a Win+Z window that must be mapped again afterwards.

For the stale icons, the window system gets an `onWindowGone` callback. On X11, `withdraw` asks for StructureNotify so that DestroyNotify is reported. I will connect it in `createDesktop` to a new `ForgetHiddenWindow`. That function scans `FHiddenWindows` for the handle, ignoring 0, and for a match it removes the tray icon and clears the slot. It has to leave other hidden windows and their icons alone, and a test should check exactly that.